The thread shim's CreateThread has to know how fault lookup keys work. It counts threads, turns the count into text and builds the "CreateThread" query itself. That detail belongs with the fault-injection code, so CreateThread only asks whether this new thread should fail. Behavior must not change.

Right now the fault header exposes NextThreadOrdinal, which bumps a static atomic counter and returns the new value. CreateThread then formats that number into a 16-byte buffer with snprintf and calls FindFault("CreateThread", ordinal). The other lookups, FindFaultForDescriptor and FindFaultForSize, already hide their key formatting. Thread creation is the odd one out, and it forces the thread file to pull in cstdio for nothing else. I'll replace NextThreadOrdinal with FindThreadFault. It increments the counter, formats it and does the lookup inside the fault module, so the caller just gets back a Fault.

The disabled-build inline stub changes too. It now returns Fault{FaultNone, 0} like the other stubs, so ApplyFault still returns false there. In the thread file I drop the cstdio include. It's probably worth checking that nothing else in that file uses snprintf and that NextThreadOrdinal has no other callers. The counter still starts at 0 and is pre-incremented, so the first thread keeps ordinal "1". A test should pin down that a fault configured for CreateThread at ordinal "2" fails the second creation with the configured errno and returns nullptr, while the first creation succeeds.